A batch renders photo after photo through one engine, and the smoothing processor keeps a freed context for the next preparation. The test for this still says a source of other tile sizes gets "a context of its own" and checks that by comparing addresses. Once freed memory can be handed back, that comparison can fail, or pass for the wrong reason. The test should instead check that the context given to a differently sized source is actually sized for that source.

Today the test frees the first context and prepares a run with other tile sizes (1024, 768, 512) while the first is still kept. It expects the returned pointer to differ from `first`, then prepares the original run again and expects `first` back. A differing pointer only shows that a different object came back. It says nothing about whether that object's buffers fit the new source. Once freed blocks can be handed out again, which the batch work allows, a context made fresh for the new sizes could probably land at the same address as the kept one. Then the pointer check would fail even though the behaviour is correct.

So I drop the pointer comparison and move the differently sized preparation to the end. It now runs after `again` is freed, so a kept context of the 512/384/256 sizes is waiting when the 1024/768/512 source asks. That is the case a batch hits when the next photo's tiles differ. I cast the result to `SmoothContext<YCC16Info>` and assert it is non-null. I then check that `levels[0].width` equals `LevelBufferSide<YCC16Info>` of the source's `GetMaxTileWidth()` at level 0. That holds whether the processor rebuilds the kept context or makes a new one, which is what I want the test to leave open.

The rest stays as it is. The same-size reuse must still return `first`. The dirty context must still produce the values a fresh one does, for both shifts. The comment's wording moves to "a context made for it" and names a batch's next photo beside a preview's next pass. I should check whether checking only level 0's width is enough, or whether deeper levels deserve the same check.